Reading a source trunk's list-up misbehaves in two ways. With an empty trunk box, Get reads trunk 000, which the exchange does not hold. The engineer then gets an extra box naming "L30" as an unknown item, and Copy still goes ahead with no data behind it. For a trunk that does carry items the catalogue lacks, a separate box interrupts the run before the completion box. I want exactly one closing box per read. Uncatalogued real items should be named quietly on the status line. A list-up that stored nothing should leave nothing to copy.

In `WriteListup` every answered entry whose key has no catalogue row goes into `unknownKeys_`. That includes the answer to the list-up request itself, whose key is "L30". It also includes entries that hold only an answer code (`c` is neither `kDataValue` nor `kNone`) and entries with an empty key. `StoreTrunkListup` then pops an own-source message box listing those keys before the usual failure or completion box. It always calls `SetNoSourceData(false)` on that path and clears the host message line. So reading trunk 000 shows a box naming "L30", which is the exchange's verdict on the trunk and not an item. And because the flag is cleared, Copy is offered even though no row was stored.

I'll give the request key a name (`kListupKey`) so the sender and the filter agree on it. In `WriteListup` I'll pull the value test into a `carriesValue` flag and reuse it. A key counts as an unknown item only when it carries a value, is non-empty, is not the list-up key, and is not already listed. That keeps the echo and answer-code-only entries out, and still dedups.

The unknown-items box goes away. I considered keeping it and just filtering better, but the run must end in a single box. The 010 case should show only "The request has been completed." So the names move to the closing `HostMessage`: a message-line text (`Msg(16)`), a space, then the keys joined by ", ". When nothing was left out, the line is cleared as before. The old own-source message 14 constant goes. I still need to check that the common message table has a fitting entry 16 in every language database, German included, since the language-swap test now swaps those too.

`SetNoSourceData` should follow what was actually stored: true when `values_.rowCount()` is zero. That covers an exchange answer that yields no rows without needing its own branch. Copy then meets the existing "no trunk data" refusal.

Separately, `UpdateListupData` currently catches `RunError` and shows a notice itself. The copy writer calls it once per written item inside a transaction, so one failing update would raise a box mid-loop. The copy writer is being changed to catch around that hook and keep the error for its closing status. So the reader should let the error propagate rather than swallow it. It is a single UPDATE, so on failure nothing has changed. Any other callers of `UpdateListupData` still need a look, since they will now receive the exception.

A test should drive Get with an empty box. The box should be normalised to "000", exactly one box should show, starting "The source trunk is not". `NoSourceData` should be true with zero rows, and a following Copy should give one "There is no trunk data" box. Then Get on trunk 10, which carries an uncatalogued item, should show exactly one box, the completion text, with `NoSourceData` false and 14 rows. I'd also like to check that the status line names the left-out key and not "L30".